Three preset documents, fm_feedback_growl, fm_glass_bells and glottal_psola_clean, still sit well below the Hard Tune loudness reference. Each has its own loosened level bound in the tests. They should be brought to that level so the test holds them to the normal tolerance. Only chain_gate_pulse, which is silent half of every beat on purpose, keeps an exemption, and the reason for it should be written down.

Today kLevelExceptions maps four document names to a wider allowed difference (dB) from the Hard Tune level: chain_gate_pulse 8.0, fm_feedback_growl 10.5, fm_glass_bells 8.0 and glottal_psola_clean 18.0. The comment says these documents are "still away" from the reference, so the entries are a backlog, not a design choice. The cause is probably that the presets' output gain is too low. The fix belongs in the preset JSON files read through document(). Widening the bounds further would only hide the problem. I need to look at each preset and raise its gain until its level matches.

chain_gate_pulse is different. Its gate pattern is silent for half of every beat, so its average level will always be low. Its peak is already close to the peak bound, so raising the gain would break that check instead. It stays as the only exception, and I will write that reason in the comment. When I raise the other three, I also have to keep their peaks within the separate peak-bound list, which is the limit for going more than 6 dB above the input's peak. The level test should now pass for those three at the default tolerance.